The geographic map control only knows its calibration model. It has no zoom history, no published view or appearance settings such as graticule display, and no landmarks drawn over the map. Its repaint is also deferred, so a host that changes several things in a row only sees the last state. I want the view and appearance settings published with the class, the zoom history starting empty, and repaints happening immediately. A host doing a batch of changes needs to be able to set SuppressPaint around them to avoid a repaint at every step.

Today RefreshPaint just calls Invalidate, so painting waits for the next paint cycle. The class registration publishes only CalibModel. The control also overrides MouseDown only to record the last clicked map pixel in FLastMClickPosX/FLastMClickPosY before the host's handler asks for LastClickLatitude. The header work adds graticule display modes, a zoom stack of TgmZoomStackEntry slots, landmarks with veto and draw events, and a cap on grid lines per paint. The control file has to hook into all of that.

I make RefreshPaint call Repaint synchronously unless FSuppressPaint is set. A host that changes settings one after another then sees each step drawn, and a batching host, or a test that adds a thousand landmarks, can switch painting off around the changes. Keeping Invalidate would coalesce the steps but lose that immediacy. The constructor calls ClearZoomHistory so every slot starts as the all-zero "empty" entry rather than relying on default initialisation alone. Registration wraps the existing registrar in geomap::RegisterViewProperties. CalibModel stays registered where it was, and the view and appearance properties live next to the other internal helpers instead of growing this chain. The MouseDown override leaves this file. Mouse handling probably moves to wherever zoom and landmark interaction is handled. I still need to check that the click pixel is recorded there before the inherited handler fires, or LastClickLatitude breaks.

Tests should pin down several things. SuppressPaint has to stop RefreshPaint from painting. A fresh control has to have an empty zoom history. The newly published properties have to round-trip through the class registration. Clicking still has to yield the right LastClickLatitude and LastClickLongitude. The landmark tests already run with painting suppressed.